On the product entry screen, pressing Enter (the phone keyboard's Go) in the quantity field does nothing, so the user has to reach up and tap the confirm button after typing a quantity. Enter in that field should confirm the product just as tapping the button does. The option list at the bottom also needs somewhat more height, without squeezing the controls above it.

Enter-to-tap support exists only on Edit, as its own EnterButton field. EditQuantidade is probably a number edit, so it has nowhere to point at UnimButtonConfirma. The framework side now puts EnterButton on InputControl and has both Edit and NumberEdit render the same data-enter and enterkeyhint attributes. Here I only set EditQuantidade->EnterButton = UnimButtonConfirma, after the button is created so the pointer is valid. I avoid handling the key in the frame itself, because the shared attribute posts exactly the same event as a tap and keeps one confirm path. EditObservacaoPedido is a memo, and memos leave Enter to the browser, so line breaks there are unaffected.

For the layout, pHeader is bottom-aligned and goes from 200 to 228. I raise the frame's Height from 558 to 586 by the same 28. That way the controls placed above the panel keep their room, and a shorter screen scrolls instead of overlapping them. A test should check three things: the quantity input renders data-enter with the confirm button's id plus enterkeyhint="go", the memo renders neither, and frame height minus the panel height is unchanged.